The audio recording tests only prove that sound and picture last the same length and that the tone starts on time. A recording from a high-latency source could pad the track with stretches of silence for sound that arrived late and still pass. The test with a playing monitor is also flaky: it waits a fixed half second after launching paplay and assumes the tone is already sounding. I want the high-latency test to fail when silence appears in a tone that never stops, and the monitor test to start recording only once the sink is really playing.

ExpectInStep opens the finished AVI with RiffReader, compares the picture length (frames over fps) with the sound length (samples over 22050), decodes the audio and checks that the tone's onset falls within the first 0.1 s. That catches drift and a late start. It does not catch a gap in the middle: if late-arriving sound is replaced by inserted silence, the length still matches and the onset is still early. For AHighLatencySourceKeepsInStepWithThePicture the source plays without pause, so any quiet stretch in the decoded track is a defect. I want to assert that directly.

To do that, ExpectInStep has to hand the decoded mono samples back instead of discarding them. Once it returns a std::vector<double>, its ASSERT_TRUE and ASSERT_EQ can no longer stay. gtest's fatal assertions expand to a bare return, which only compiles in a void function. So I switch them to EXPECT_* and add explicit early returns of an empty vector when the file has no two streams or the rate is not 22050. Indexing Streams()[1] or decoding at the wrong rate would be meaningless after those failures anyway. I also print the picture, sound and onset figures so a failing run shows the numbers without a rerun.

The measure itself is a small helper, LongestQuiet. It walks the samples, resets a run counter whenever the magnitude exceeds 0.05, and keeps the longest run. It returns that length in seconds at the given rate. The threshold needs to sit above low-level noise but well under the tone's amplitude. A sine wave crosses zero constantly, but only for a few samples at a time, so a single near-zero sample never adds up to a meaningful run. The test then requires the longest quiet stretch to be under 0.05 s. An empty vector from an earlier failure yields 0, which passes this check, but the EXPECT failures inside ExpectInStep have already marked the test failed, so that is acceptable.

The monitor test has the opposite problem: it is timing-dependent. It calls tone.Play(30) and sleeps 500 ms, trusting that paplay has connected and the sink is running by then. On a loaded machine that may not hold, and the "tone begins at the very first sample" check then fails for reasons unrelated to the recorder. Rather than lengthen the sleep, I poll `pactl list short sinks` for RUNNING every 50 ms, up to 100 tries, so about five seconds. The test asserts the wait succeeds and then keeps a shorter 300 ms sleep so the recording starts well inside the tone. testkit::RunCapture is already available for this. It probably returns the command's stdout, which still needs a quick check.

While in Tone::Play, I'd rewrite the argv construction. The current fixed array puts either the latency flag or a null in the third slot and then, when a latency is given, swaps slots one and two. It works, but it is hard to read. Building a std::vector<char*> that pushes the optional latency flag, then the file, then the terminating null says the same thing plainly and passes argv.data() to posix_spawnp. The argument order stays the same as before, with the flag ahead of the file. This needs <vector>, <algorithm> for std::max and <cstdio> for printf.

What the tests should pin down is this: a continuously sounding source yields a track with no quiet stretch of 0.05 s or more, and sound and picture still agree within 0.1 s. The monitor test should measure only the recorder, not how fast PulseAudio starts the sink.